Some lines in this test file run past the project's line-length limit. One is the brace initialiser that fills the interleaved picture description in TwoLayouts, and another is the range-for over the Case list in the PlanarRows test. The formatter flags them, so the file is not in its formatted state. It should be reformatted to the project style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Two constructs in this test file are too wide for the column limit. In TwoLayouts, the constructor assigns `interleaved` from one long brace list: width, height, channels, wide, the bit depth (10 when wide, else 8), nullptr, and the stride with width cast to `std::size_t`. In PlanarRows.PlanesAverageAsTheSamePictureInterleaved, the range-for starts its initialiser list of four Case values on the `for` line and carries it onto a second line. Other files probably need the same treatment, where trailing comments are realigned and range-for lists that are too long are broken after the colon. I am following the formatter's output rather than wrapping by hand, so the style matches everywhere.

For `interleaved`, the formatter puts one element per line after `width`, each aligned under the first, and leaves the stride expression whole on the last line. For the loop, it breaks after the colon and indents the list beneath. The elements and their order stay exactly as they are, so every value passed is unchanged. No new test is needed, and the existing tests should pass untouched.